In the time settings dialog, a screen reader announces the time combo box with no name. Users who rely on assistive technology can't tell what the box controls. It should be announced by the visible label beside it, "LblTime", as other dialog fields are.

Right now TFormTimeConfig's constructor creates LblTime at the top left and then CBTime next to it. Nothing links the two. The label is just placed nearby, so accessibility tools see an unnamed combo box. I could call setAccessibleName with a translated string, but then the same wording would live in two places and could drift apart. A label buddy is another option, but it also affects mnemonics and focus. The shared accessible_widgets helper has NameByLabel, which takes the name from the label. Other code now uses it too: the project name and font config dialogs, and the action list page. So I'll include that header and call NameByLabel(CBTime, LblTime) right after creating the box. LblTime already exists at that point, so the call is in the right order.

The combo box items are filled from rules::TimeItems, and naming doesn't depend on them. A test should build the dialog and check that CBTime's accessible interface reports LblTime's text as its name. It should check this in the translated language too, because the label text is translated.